On the activity page, pasting a tiny positive duration such as 0.09 or 4.9e-324 minutes into the minutes cell is accepted. Records keep only one decimal, so the entry is saved as 0 minutes. Pasted minutes should be rejected with the usual "活动时间不正确" message unless they are at least 0.1 and at most 100000. The food page's grams cell needs the same rule.

The test today is named for minutes "above 0 and up to 100000". It pastes a set of malformed or out-of-range strings, including "1e999", "nan" and "1,5". After each save it expects the 【洗碗】活动时间不正确 box, and then it checks that SPRcd stays empty. The lower bound is strictly greater than zero, but records store one decimal. So a positive value below 0.1, such as 0.09 or the smallest denormal 4.9e-324, passes validation and then rounds to 0 when stored. The validation lower bound probably needs to move from "greater than 0" to "at least 0.1", and the grams check on the food page probably needs the same change. I still need to confirm where that comparison lives.

I rename the test to say "from 0.1" and add a second loop for 4.9e-324 and 0.09. This loop goes through PasteIntoCell and ClickOn rather than setting cells directly. It first asserts that the cell really holds the pasted text, so the rejection is shown to come from the save validation and not from the paste filter. The existing check that SPRcd stays empty then also covers these values. The food test goes further and checks that 0.1 itself saves as "0.1". A similar boundary check for activity minutes would probably be worth adding.